When a start recovers from driver faults, the guard appends a crash verdict and then a line taking it back. A record write should clear such pairs, so that the next start has the space for its own lines, and the record does not fill with pairs that cancel out. A withdrawn line should stay only while some file that is not rewritten, such as an earlier release's record, still holds the verdict it takes back. In every case the driver must read as not condemned.

TGLRecordFiles::Update reads every record file, merges the readable ones with EarlierVerdicts(FFiles), settles the result and writes it back. Nothing there pairs a "withdrawn <token> <number>" line with the verdict it names. So a write probably carries a verdict that was taken back, or its withdrawn line, into the new text. The start guard now appends a verdict and a withdrawn line per place, and it counts on a later write to clear them. If that does not happen, the places stay used up and the record keeps growing.

The fix belongs in Update. While reading, I collect the (token, number) pairs of the verdicts each file holds, one set per file. I add one more set for the earlier release's verdicts, which are never rewritten. After merging, I drop any verdict whose token and number match a withdrawn line. Then I drop each withdrawn line unless its verdict sits in that last set. If I removed it there, the earlier file's verdict would take effect again at the next read. I match on token and number rather than on driver key, because one start may write several numbered verdicts. Verdicts with an empty token cannot be withdrawn and stay out of the sets. A withdrawn line whose verdict is nowhere also has to go.

The test should seed the current record with three cases: the verdict and its withdrawn line together, the withdrawn line alone, and the withdrawn line alone with the verdict in an OpenGLStart.guard beside it. In each case it calls Update({}) and expects a write. The new text should contain no "verdict " line, and the withdrawn line should stay only in the third case. update.Record.Withdrawn should match that. Reading the record back and settling it must still show no verdict on the driver.